The package test for pictures whose files have gone uses a small PNG. A PNG like that may come out byte-identical when its pixels are encoded again, so the test cannot tell whether a save keeps the user's original bytes. I want a photo that only the bytes as read can reproduce.

The fixture's picture helper builds plain images in a chosen format. An 8×8 PNG probably gives the same bytes whether the save copies what it read or encodes the shown pixels again, so GoneFilesAreSavedFromThePicturesShownAndOthersKeepTheirNames would pass either way. Passing "jpg" to that helper would not settle it either, because its default quality might happen to match what our own encoder produces. So I'll add a fixture helper that writes the file the way a camera might: a JPEG at quality 37 with a Description text. Qt probably stores that text as a JPEG comment, which re-encoding from pixels would not carry. The pixels get a varied pattern so the image has real content.

The test should first assert its own premise: the image loaded, and jpegData(0.9) differs from the photo bytes. After saving, the member should sit in the package, keep the jpg suffix, and hold exactly the original bytes. I still need to check that the fixture includes QBuffer and QImageWriter.